The test for tree-wide writes over a cycle of parents pins the three soft-deleted rows to an absolute Version of 1. That only holds if they start at version 0, so it breaks whenever the setup leaves a different version. It should check that the delete bumps each row's version, whatever the starting point.

Today the test builds a cycle among proc, step and sample. It checks that a MoveProc into beta fails and leaves beta empty, then soft-deletes the tree from sample. It then counts rows with IsDeleted = 1 AND Version = 1 and expects 3. That quietly asserts the rows were at version 0 beforehand. The cycle-building updates, or the version bookkeeping that writes now carry to detect conflicting sessions, probably leave the rows at some other version. What the test means to show is that the delete writes each row of the cycle exactly once and stops. It does not care about an absolute version.

So I bind the three IDs once as a db::Params and read SUM(Version) over them just before SoftDeleteItemTree. Afterwards I expect that sum plus 3. A sum can't tell one row bumped twice from another not bumped at all. That's acceptable here, because the unchanged IsDeleted count of 3 still shows all three rows were reached. A runaway loop around the cycle would push the sum well past plus 3.